Known page-trial verdicts are looked up by a SHA-256 of the request's full serialized bytes, and the trial keeps its key the same way in a second place. The key should instead come from the request's own parts, with each length included, so two requests share a key only when they are the same, and the key no longer depends on the serialization format. Encoding and decoding should also use one fixed byte order. While touching the tests, the long packed list of HTML cases for the tag-and-reference test should be laid out one case per line so it is easier to read and extend.

Right now `keyOf` hashes `encode(request)` with SHA-256, and `qPageTrial::start` repeats that expression to set `m_key`. So the lookup in `known` and the key a trial records are only tied together because two call sites happen to agree. The key also depends on how QDataStream lays out the magic and every field. I want one function, declared next to `encode` and `decode`, that both places call. It should hash each part of the request directly.

The digest uses BLAKE2b-256 through QCryptographicHash. Every text is preceded by its length as a 64-bit number and then fed in as raw UTF-16 code units. Lists such as folders and widths are preceded by their count, and the boolean goes in as 0 or 1. The length prefixes are what keep it unambiguous: without them, folders "ab" and folders "a","b" would hash alike, and so would html and page URL text shifted across the boundary between them. The page URL goes in fully encoded, so the digest does not depend on how QUrl stores it internally. Numbers and text go in their in-memory byte order, so the digest is probably only comparable within one machine. That seems acceptable for an in-process verdict cache, but it is worth noting next to the declaration. Once nothing else uses it, `QCryptographicHash` moves from the settings file's includes into the request file.

I also fix `encode` and `decode` to little-endian, so on the usual hosts the text is written as it sits in memory without byte swapping. Both sides must change together or decoding breaks. Whatever spawns the trial process and reads the bytes goes through these same functions, but that still needs a look.

In the test file, the change is only layout. I split the tag-and-reference cases in `tagsAndReferencesAreReadAsQtReadsThem_data` to one string per line, with the same strings in the same order. The row names, which come from the strings themselves, and the loop over 128 to 159 are unchanged. Tests for the new key should check three things: equal requests give equal digests; moving text between adjacent fields or splitting a folder changes the digest; and a change to any single part, including one width, changes it. They should also confirm that encode followed by decode still gives back the same request under the new byte order.